When the file refuses a modified page for a reason that is not another program's change (the file is held, full or read-only, for instance), the pages screen only reports the failure and stays in modification. In an editor whose exit is hidden while modifying, the teacher then has no way out: the text can neither be written nor dropped. When the file refuses a page, the teacher should be asked whether to keep the text on screen and try validating again, or to drop it and see the page as it is stored.

Today `regler_refus` reads `pages_.refus()`. Only a conflict with another program (the page changed or deleted) goes through `garder_la_saisie`, where the teacher keeps or drops the text. When the refusal is `Conflit::aucun`, the write simply failed: the code calls `dire_echec()` and returns false, so the screen stays in modification. With `sortie_en_modification` false, the exit is hidden in that mode. The only remaining action is validating again, and if the file keeps refusing, the teacher is stuck.

I'll send the plain refusal through the same keep-or-drop question rather than add a separate dialog or force the screen out of modification. Forcing it out would lose text the teacher might want to save after freeing the file. The question text starts with `message_echec_ecriture`, then a blank line, then `pages_.erreur()`, so the teacher sees both the failure and its cause. It needs two new explanation strings for keeping and dropping, declared beside the existing ones in the header. The header comments on those strings and on `regler_refus` also need updating. Dropping reuses `pages_.abandonner_saisie()` and returns true, as the conflict path already does. Keeping must not call `garder_saisie`, because that writes over another program's change and has nothing to do with a failed write. So keeping returns false, and the text and the modification stay for another validation.

The test builds a screen with the exit hidden and opens page 3. It types "ici", installs a trigger that aborts the update when the text is "ici", and validates. Exactly one message should appear, starting with `message_echec_ecriture` and shown as a question, and the book should be unchanged. When dropped, the screen is back in consultation, shows the stored "trois", and Command7 is visible. When kept, the screen stays in modification with "ici". After the trigger is dropped, a second validation writes page 3 without any further message.